vortan-sim's command line is uneven. Each subcommand parses its arguments its own way, so mistakes are reported differently from one command to the next. There is no consistent help for the program or for each command, and no way to ask which version is installed. I want `vortan-sim --help` to list every command and each command's `--help` to show its usage. `--version` should print the program name and version. Both should exit 0. Every mistake should be one line on standard error, exit with status 2, and never write a game. Numbers should also be accepted in hexadecimal, such as `--seed 0x2A`.

The program test covers whole games against the golden files, identical replays, the step trace and the reported piece attributes. Nothing in it checks how vortan-sim treats its own command line. Each command probably has its own hand-written parsing. In `new`, for example, a local `Usage(problem)` function exits with `kExitUsage` (2), and a `NewOptions` struct is filled by hand. I am replacing that with a shared table of options. Each entry gives the option's name, a value placeholder, a description, and whether it is required and numeric with a range. `--seed` runs from 0 to 4294967295, and `--size` from 1 to `kGridSide`. With one parser behind every command, help text, errors and number reading can only agree if the parser is tested from the outside, and that is what this test file is for.

The existing helper seems to capture the run as a whole. The help and error tests need standard output and standard error kept apart. Help must go to stdout with nothing on stderr, and errors must go to stderr only. I add a small runner that changes into the test folder, redirects each stream to its own file, and returns the exit code with both texts. A run that does not exit normally reports -1, so a crash cannot pass as success.

For help, the top-level `--help` must mention each of `new`, `info`, `attributes`, `demo` and `play` as an indented entry, which I look for as a newline, two spaces, the name and a space. Each `command --help` must exit 0 and begin with "Usage: vortan-sim " followed by the command. `demo --help` must list `--max-steps M`, which checks that per-command help comes from that command's own option table. `--version` must print exactly "vortan-sim ", then `kVersion` from `vortan/version.h`, then a newline. The game program gets matching `--help`/`--version` handling in its own command-line reader, so the two stay consistent.

The error table is the core. It covers no command, an unknown command, and an unknown option at top level. It covers an option that exists elsewhere but not for this command, such as `--colour` under `attributes`. It also covers a repeated `--days`, a missing `--out`, and `--out` given without a value. Seeds of -1 and 4294967296 must both be refused; they sit just past each end of the 32-bit range. The -1 case also checks the full message text with the rejected value quoted. A `--size` of 71 is one past the top, and `--players` with an X is refused. `info` with zero files or with two must both say it needs exactly one FILE.gam.

For every case I check exit status 2, the expected phrase in stderr, exactly one newline in stderr, and that `a.gam` does not exist afterwards. The last check ensures validation finishes before any world is made or file written.

Hexadecimal has a test of its own. I make the same world with `--seed 42` and with `--seed 0x2A` and compare the two saved files byte for byte. `0x2G` must fail with status 2, so a partial hex parse that stops at the bad digit cannot slip through. The file's header comment also needs to say that it now covers the command line as well.